Saving the task list breaks setups where the tasks file is a symbolic link, for example into a synced folder. After an add_task call, the link is replaced by an ordinary file, and the new file is always created with mode 0600. Saves should write through the link, leave the link in place, and keep the permission mode of the file they replace.

Today the add_task test shows the rewritten tasks file ending up as 0600 whatever it was before. That points to a save that probably writes a fresh temporary file with a fixed private mode and renames it over the path. Renaming over a symlink replaces the link itself, so the synced target never sees the change and the link disappears. I still want to keep the atomic replace. The fix is to resolve the link to its real target first, create the temporary file in the target's directory so the rename stays on one filesystem, and copy the existing file's mode onto the new file before renaming. Only a brand-new file needs a default mode. I also need to check how the shared TaskFiles writer builds the path, because the MCP server probably writes through it too.

Edge cases are relative links like "../synced/tasks.json", which must resolve against the link's own directory, and links whose targets are still missing. The tests should pin down three things: the link is still a symlink after the write, the target holds the new tasks, and the target keeps 0644. The existing add_task test's expectation changes to 0644, the mode of the file being replaced.